On the subject detail page, the program choosers come up naming a program by themselves. This happens after the data is fetched and again after switching units. The affected choosers are the program chooser, the designated-program chooser and the report page's print chooser. Because one is already chosen, the detail panel shows before the user has picked anything. A college without subject groups also shows a group name it does not have. Every chooser should start with nothing selected and the panel hidden until the user chooses. Choosing the entry the chooser shows should load it, including the second time it is chosen.

Today the chooser boxes are probably filled with current index 0 left in place. Qt does that when items are added to an empty combo box. So cmb_program_id, cmb_desg_program and reportPage->cmb_bs_prt each show the first program after a fetch, and the detail panel p_det may show data the user never chose. A likely fix is to reset each box to index -1 after filling it, in every place the lists are rebuilt, including on a unit switch. The same goes for cmb_program_sel on the subject selection page when the college has no groups. Where the code reloads on currentIndexChanged, I need to check whether loading should be keyed off `activated` instead. With nothing preselected, a user who picks the first entry must still trigger a load. If the user sets the same index again, a change signal would not fire, so the second choice would do nothing.

Edge cases: a unit whose rule_subject_selmas rows are gone leaves the group chooser empty. That must read as empty text, not a stale name from the previous unit. Hiding p_det on each refetch keeps the panel from showing the old program.

The test should check this after the initial fetch and again after switching to SE__115B0001 with its selmas rows deleted. For each of the three choosers it should check that the box has items, that the index is -1, that the text is empty, and that p_det is hidden. It should also check cmb_program_sel's empty text. Then it should choose index 0 of the program chooser twice, clearing the grid each time. Both times the panel must show and grid cell (12, 1) must equal the entry code of item 0. That second pass guards against loading only on index change. The test needs includes for the report page, the selection page and entrytext.